The fuzz harness for the tone-synthesis block does not pass the project's lint and formatting checks. Single-statement `if` bodies have no braces. One helper checks finiteness with a hand-written loop. A local repeats its type that is already spelled on the right-hand side. Some continuation lines are misaligned. I want this source, and the neighbouring fuzz and soak sources, to pass those checks cleanly. The harness must behave exactly as before: the same input bytes drive the same calls and the same invariant checks. That keeps existing corpora and findings meaningful and lets the checks run without exceptions.

The harness prepares a block by declaring sizes, offering input dimensions, setting sample times and work widths, and allocating run storage. After most of these steps it bails out early through a one-line `if (...) return false;`. The fuzz entry point and the step loop use the same terse form for `return 0`, `continue`, the `setSampleTimeTasks` call and the final `checkSamples` on the output. `allFinite` walks a `std::span<const double>` and returns false at the first non-finite value. In `prepare`, `symbols` and `rows` are declared as `const int32_t` even though `symbols` comes from `ConsumeIntegralInRange<int32_t>`. The continuation of the `kFlags` initializer is off by one column, and the range-for over `SymbolIndices` is wrapped awkwardly.

The problem is style, not behaviour. These forms trip the brace-around-statements rule, an "use an algorithm instead of a raw loop" rule and the use-auto rule, and the layout disagrees with the formatter. I want every one of these sites brought into line. A blanket suppression would only hide the same warnings in the next file.

For the early exits I add braces and keep each condition as it is. For `allFinite` I use `std::ranges::all_of` with a lambda calling `std::isfinite`, which needs `<algorithm>` included. It keeps the empty-span result of true that the loop gives. For `symbols` I switch to `const auto`, since the type is already spelled in the template argument. `rows` becomes `const auto` as well. Both arms of its conditional should stay `int32_t` as long as `perSymbol` is `int32_t`, and it probably is, but I still need to check that nothing else widens the type. `rows` feeds `sizes` and the `offer` initializer, so a change in its type would matter there. The rest is reformatting only: the `kFlags` continuation and the range-for over `workVector<int32_t>(...).first(...)`.

The sibling sources get the same treatment: braces on one-line `if`s, realigned initializers, and reflowed long expressions. Where the tracing code ignores the return of `std::fprintf`, I make that explicit with a `(void)` cast. None of this changes control flow.

The risky part is the order in which `FuzzedDataProvider` is consumed. If any edit reordered or skipped a `Consume*` call, old corpus entries would replay differently. I check that every consume stays in the same place and under the same condition: the `ConsumeIntegralInRange<uint8_t>(0, 15)` selector before the rows choice, the sample-time `ConsumeBool`, the frame flag, the step count and the per-step `ConsumeIntegral<int32_t>`. The `finitePhases` short-circuit and the `symbolsPerFrame <= 0` skip must also stay unchanged, because they decide when `checkSamples` runs. A phase vector with a NaN has to keep skipping the magnitude check.

To verify, I rebuild the fuzzers and rerun the existing corpora, and I expect no new findings and the same coverage. I also run the lint and format checks over these files to confirm they come out clean. A quick replay of one saved input before and after the edits, with tracing on where the harness supports it, should print the same sequence of calls, which confirms the input bytes are consumed in the same order.